During the fade-in after a skin change, each form is printed, which runs its paint handlers. If such a handler frees the skin manager, or the form being told about the change, the skin code keeps using the freed object. It reads the manager's fade settings again for each later form, goes on to the freed form's controls or MDI client, and fires the manager's after-change event. This happens when a skin is chosen, when the hue changes, and when a manager is made the default. The delivery and repaint should stop touching anything freed, and the remaining forms should come back as they were.

Today UnlockFormsRedraw already watches each form in the list and skips any that a paint handler has freed. But every call to RepaintUnlockedForm takes the manager and reads Manager->AnimEffects().SkinChanging itself. If the first form's paint handler frees the manager, the second form's repaint reads the fade settings from freed memory. DeliverToForm has the same kind of gap. It sends the message to the form, then broadcasts to the child controls, then looks up the MDI client through Form, and never checks whether the form survived the first step.

For the manager, I want to read the fade once, before any form is repainted, and hand RepaintUnlockedForm the settings instead of the manager. The copy has to be by value. A reference into the manager's AnimEffects would dangle just the same. Another option is a life watch on the manager checked inside the loop, but that would stop the remaining forms from coming back. Those forms are still alive and should still be shown, so a copy of the settings serves them better. Whether anything in UnlockFormsRedraw after the loop touches Manager still needs a look.

In DeliverToForm I take a watch on the form before sending. I broadcast to the controls only while the form is alive, and I return before the MDI lookup if it has gone. The broadcast itself can also free the form partway through the walk, so BroadcastToChildControls needs its own watch on the container. The callers on the manager side need guards too. SetSkinName fires OnAfterChange on both its normal and its exception path, SetIsDefault calls RepaintForms after SendNewSkin, and ReloadColours calls ShowHeldWarnings at the end. Each should check that the manager is still alive first. A few provider paths that redraw and then go on using the provider, such as SMC_AFTERSCROLL, ActivateFrame and SysCommand, need the same treatment.

The existing fade-in test covers a handler that frees its own form or the next form. I'll extend it to a handler that frees the manager while FormAnimationRunning is set. The manager should be freed through SetSkinName, SetHueOffset and SetIsDefault as well as RepaintForms. Each case runs under the freed-memory watch, checks that the surviving windows come back, and re-creates the manager for the next case.